When the PDF printer cannot be told where to save a file because the disk is full, the failure is reported as a generic path/file access error. The user learns that "C:\Q1.pdf" was not printed, but is not told that the real cause is a full disk, and so does not know what to do about it. A full disk should be reported as the runtime's own "Disk full" error, with the usual "was not printed" explanation. All other hand-over failures should keep reporting a path/file access error as they do now.

Today HandOverRegistry::check turns any nonzero registry result into notHandedOver, which becomes a path/file access report. It has friendly explanations for code 33 (the registry is locked) and 1016 (the registry cannot be read or written), but nothing for 112. Further down, the file-backed registry never returns 112 at all: a failed RegistryText::store becomes RegistryIoFailed, and a write lock that cannot be taken becomes LockViolation, whatever the reason. So I need two things. The registry has to return 112 when the disk really is full, and check has to map 112 to a DiskFull RunTimeError instead of notHandedOver. I still build the same reason text and embed it in a DiskFull description that keeps the "was not printed" wording.

In RegistryFile, store needs the system's reason for the failure, so RegistryText::store gets an optional error-text output. I can then use RunTimeError::isDiskFull on that text. A lock failure is harder, because QLockFile does not say why it failed. I keep LockViolation only when the lock reports LockFailedError, meaning another writer holds it. Otherwise I ask statvfs whether the folder has any blocks free, and fall back to RegistryIoFailed. The free-space probe only approximates the cause, but it reads the file system's own state.

The existing hand-over test is table-driven, so I add per-case fields for the answer the failing call gives and the error number expected. Existing cases default to 33 and PathFileAccessError. The new case makes "set 2a OutputFile" answer 112. The test should check that exactly one DiskFull report comes back, that its text names the system error and the disk-space reason, that the calls stop after create, setPath and close, and that this holds both with and without a range. The fake registry needs a failingAnswer field for this.